If the last output write of probscores fails, for example because the disk is full, the run should not look successful or leave a partial set of score files. It should report the failing file with the system error text, exit with status 2, print nothing on stdout, and leave no new output in scores.

Opening an output file can succeed even when the write itself fails. /dev/full is the clean case: it opens fine and then rejects the data with ENOSPC. Write errors probably surface only on flush or close, and I suspect the writer does not check those results or report errno. So I will check every write, flush and close on each output. On failure the message should read "probscores: write <path>: <strerror>" and the run should exit 2. That needs the errno text, hence <cerrno> in the writer.

I cannot use temp files plus rename here, because that would never follow the symlink and the write would not fail. The write has to go through the real path. Then, on failure, I delete any outputs this run created earlier. The target entry itself must stay untouched: a pre-existing symlink is not ours to remove.

The test pins this down. It points scores/roc.csv at /dev/full and expects status 2, empty stdout, the exact message, and a listing of scores holding only roc.csv.